Several keyboard shortcuts and app-command buttons trigger actions the program does not have yet. These are Ctrl+L, Ctrl+D, F3, F11, F12, and the Search and Favorites app commands. Pressing them runs nothing useful, though the key is still consumed. Every key or command the input hook handles should map to a real action, and the header's descriptions should match.

The key tables bind keys to actions by name. The Ctrl table has "actOpenLink" on L and "actAddFavorites" on D. The plain table has "actFindKeyword" on F3, "actFullScreen" on F11 and "actFullDesktop" on F12. AppCommandAction maps Search and Favorites to "actSearchBand" and "actFavoritesBand". None of these features exist yet, so the hook decides to run an action that cannot be found. I could make the runner skip names it cannot resolve, but that hides the mismatch. I would rather make the tables list only actions that exist and add entries back when each feature lands.

In this header, the comments for CtrlKeyTable, PlainKeyTable and AppCommandAction list the bindings, so they need updating. They should now say that app commands for the side bar's panels return empty. The existing input-rule cases for Ctrl+L, F3 and F12, and the commands 5 and 6, must change.

A test should gather every action name that the tables, the app commands, Ctrl+Tab with and without Shift, and the extra-button mouse gestures can produce. It should then check each name with FindAction, so that a dangling binding fails at once. The AppCommand values themselves stay as they are.